The rule for turning a device serial into its displayed device number (serial plus a fixed base) is repeated in several places, in dialogs, record file names, CLI output and status text. Version text formatting is also written twice. Both should live in one shared place so every display agrees.

In CRecordDlg the info bar is given `status_.serial + kDeviceNumberBase`, and that constant is declared in the device status header. The same addition appears in CRealDlg, in RecordFileName and in the JSON status printer. InfoCommand does a slightly different version: it casts the stored record field to signed 16-bit before adding the base. CTimeWnd formats the version string by hand, repeating what the status-text helper already does. I will move the base, the number conversion and VersionText into a small common DeviceText header. Callers then use DeviceNumber(serial), and records use a variant that keeps the signed reading. The device status header then holds only the struct.

In this dialog that means including the new header and calling DeviceNumber where the info bar is set. Other files that included the status header only to get the constant need new includes. Tests should check that DeviceNumber adds the base and gives the same values as before. They should also check that the record variant still treats a high 16-bit value as negative, and that the version text format does not change.